The menu bar icon's tooltip shows only the application's title, so hovering over it says nothing about what the monitor is doing. The tooltip should also carry the menu's current status line under the title. Users could then check the state without opening the menu.

Today the tray icon's tooltip is set once to the menu title, and `show(model)` only swaps the mark image when `imageName(model)` changes. The header comment says as much. The status line already exists for the menu, probably through `MacStatusWords::line(state, time())`. So the tooltip can be built from the title text, a newline, and that line for `model.state`. I'll expose it as a static `toolTip(model)` so a test can compute the expected text the same way, and I'll update both doc comments.

Unlike the mark, the status text can change while the icon stays the same, so the early return on an unchanged image name must not skip the tooltip. I set the tooltip before that check. The tray host is notified of every `setToolTip`, so I compare against the current tooltip and only set it when the text differs. The test should check that the initial tooltip is still the bare title. It should also check that after showing a first-check model, the tooltip is the title plus the status line for that state.